When a failure or an import asks the settings session to unload its windows, halt, restart or reload, the lifecycle carries it out at once, in the middle of whatever window or store routine is still running. That routine can then go on using windows that have just been torn down. Such requests should be recorded and carried out only once control is back at the session's entry point, and meanwhile the work in progress should end without acting.

Today SettingsSession privately implements Lifecycle through unloadForms, setHalted, initPlugin and loadConfig, and the callers invoke these on the spot. initPlugin re-enters load() while the caller is still inside a load or inside a window's routine, and unloadForms replaces prefs_ and quickNicks_ under code that may still hold references to them. The Lifecycle interface is changing to a single request(Request) plus stopping(), so that a request is only recorded. I map ReloadConfig to a reloadRequested_ flag, StartAgain and Restart to restartRequested_, and both halts to halted_. stopping() reports halted_ or a pending restart. A pending reload does not count, because it does not stop work in progress.

load() becomes the point where requests are carried out. After loadConfig returns, it clears reloadRequested_ and restartRequested_ with std::exchange, leaving halted_ set: it reloads once if a reload is pending, and it rebuilds the windows and loads again if a restart is pending. unloadForms becomes makeWindows, is private and not an override, and is also what the constructor calls. The QuickNickWindow dependencies now take *this so it can check stopping(). ToolLifecycle and NoLifecycle need the same change. A test should check that a reload or restart requested during loadConfig runs only after it returns, and that a halt leaves the windows alone. Because the flags are cleared and not looped on, a request made during the second load is probably dropped, and that needs a look.